Several source and test files have drifted from the project's formatting style: hand-aligned trailing comments and lines wrapped at the wrong width. Running the formatter produces noisy unrelated diffs, so these files should be brought back in line with no change in behaviour.

In the Korean-names test, the `effect` and `background` declarations carry trailing comments, hyogwaeum and baegyeong, that were padded by hand to a far column. The formatter aligns consecutive trailing comments just past the longest statement, so rerunning it rewrites these lines. The same drift appears elsewhere. A crc32 call and an fprintf are wrapped where they would fit, or could be broken better, and a `fail` return runs past the limit. A case initializer in the qpak tool tests is too long, and a trailing comment in the steps table is not aligned with its neighbour. My fix is to run the project's formatter over these files, not to hand-edit spacing, so the result matches whatever the formatter will produce next time.

None of this changes tokens, so string literals, the UTF-8 name bytes, expected sizes and CRC constants stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.